The thirteen robot-field names and their count live only in the header that also pulls in DromvelMem. A tool that reads the block through another library, such as the viewer moving to the consumer library, cannot get the names without linking DromvelMem. The names should be usable on their own.

Today this header defines kDromvelFieldCount and kDromvelFieldNames right next to ReadDromvelFields, which calls DromvelMem's getters. Any tool that only wants the names for printing has to include this header, and with it DromvelMem, and link that library. The viewer is moving to DromvelQeb, which hands out whole RobotSample structs. It still needs the same thirteen names, in the same block order, so that its output lines keep their layout. The new viewer test also builds expected lines from the same names.

I'll move the count and the names into a standalone tools header with no library dependency, and include it here. Existing users of this header then still see both symbols unchanged. The order of the names must stay identical, because ReadDromvelFields fills fields[0..12] by position and the viewer's member-pointer table is matched against it. I need to check that no file now includes both headers in a way that clashes, and I'll reword this header's comment so it only talks about the getters.